The association tests have grown noisy. Several cases hand-roll their own stdout/stderr capture around `ProcessAEvent`, mix stack and heap events, and build `Vector<UId>` lists one `push_back` at a time. A few assertions are brittle or off-topic, such as matching the full exception line with a `__cdecl` function signature, or checking `Clone` inside a serialization test. I want the file shorter and more uniform: one way to dispatch an event and still inspect what it printed, a compact way to write UId lists, and only the checks that belong to association behaviour.

The fixture's `Dispatch` is static. It captures stdout and stderr, runs the event, maps a thrown `Exception` to its type (0 becomes 1), and throws the captured text away. Whenever a test needs to look at the output, it cannot use `Dispatch`. It repeats the capture pairs by hand, as the not-allocated case and the receiver de-association case do. Those hand-rolled blocks are where the file drifts. Some events live on the stack, some are created on the heap, and some dispatches check the outcome while others only call `ProcessAEvent` and ignore it.

My plan is to make `Dispatch` a member function that stores the captured stderr and stdout in fixture fields instead of discarding them. Every call site can then use the same helper and read the output afterwards. The alternative would be a second helper that returns the text. That would split one idea in two, and callers that want both the thrown type and the output would need out-parameters. Two string members are simpler. The other fixture in this round takes a similar route, with a helper that optionally hands back what was printed.

`Dispatch` deletes the event, so every stack `Event` I route through it has to become `Event::Create`. That covers the "nobody", "replied", receiver-event and target-event cases in the de-association test. `Dispatch(node, nullptr)` still works because deleting a null pointer is harmless. A side benefit is that the "nothing goes" cases now assert a return of 0, so an unexpected `Exception` becomes a failure instead of escaping the test. Only `Exception` is caught, though. Any other throw still propagates, which is what I want. The not-allocated case can compare the returned type against `kErrorNotAllocated`. That constant is probably already used by the neighbouring target assertion, but I still need to confirm it.

I also want a small static helper that turns a `std::vector<UId>` initializer into a `Vector<UId>`. `TargetRecord` can reuse it, and the `leaving`, `rest`, `alone` and `shared` lists become one line each. In the de-association test, the old code grew `members` in place between two calls. I will split it into two separate lists so each group's contents can be read directly.

Some assertions should go. The exception-ID check embeds `__cdecl` and `class Event *`, which is compiler-specific formatting. The stderr line and the stdout prefix already pin the failure. The `Clone` check and the `group_name` round-trip in the records test go as well, which keeps that test about the uid vector and name map. In the receiver test I am dropping the empty-object target dispatch that expected "Base object in blob is empty". The other files trim overlapping cases in the same way. I should check whether that message is still covered somewhere before I rely on it being redundant. For receivers, the first two associations can use the direct `AssociateAReceiver` call, because the JSON dispatch path is already exercised elsewhere in the file.

The tests should pin down the following. A not-allocated receiver event returns the not-allocated type, prints exactly "Component (Groups) is not allocated.\n" to stderr, and leaves the state constructed. A receiver keeps its first UId until it is de-associated. An object-form receiver is accepted, while a `String` object yields -1. Null, zero-argument and reply de-association events leave all three receivers in place. A real de-association leaves only "second" and prints the "Found Source" line, which must now be read from the stored stdout. Target de-association drops "alone" and trims "shared".